The report preview has no way to change prepared pages. A report designer that can edit a prepared page has nowhere to plug in, and the user cannot add a blank page or remove one before printing or saving. When an editor is installed and the report allows it, the preview should offer editing of the current page, inserting an empty page of the same paper after it, and deleting it. This should be reachable from the menu, by Ctrl+E and by double-clicking a page. A related problem: page setup on pages loaded from a file rebuilds from the template and silently replaces them. It should not be offered then.

Today the preview form's zoom menu holds only zoom choices. Its triggered handler passes every action's data straight to SetZoom. A double click in TrpPBox only selects the page under the pointer and updates the status. HandleKey knows S, P and F. The page setup button is enabled whenever a report is attached, and PageSetupDialog only checks report_. So page setup also runs on pages that LoadFrom read from a prepared-report file, and rebuilding would throw those pages away for whatever the template produces.

I'll keep the editor itself outside the preview. The report module gets a process-wide slot, rpPreparedPageEditor, holding a function that takes the EMF pages and a 0-based index and answers whether it changed anything. This program installs none. TrpReport gets a ModifyPrepared switch, on by default. The preview offers editing only when the report, that switch, an installed editor and a page set are all present. Adding and deleting need no editor, but I gate them the same way so the three appear together. ApplyReportOptions shows or hides a separator and the three actions.

I'll put the actions into the existing ZoomMenu rather than adding a new toolbar button. That avoids a new glyph and button bit. The catch is that QMenu::triggered fires for these actions too, and their data is empty. The handler must therefore call SetZoom only for a positive tag. Ctrl+E goes on the edit action for display, with a widget shortcut context, because the window's key table already dispatches keys. A window-wide shortcut would probably race HandleKey. In HandleKey, 'E' returns false when editing isn't offered, so the key isn't swallowed. A double click now also calls EditPage, which checks the gate itself.

EditPage copies the editor before calling it, since the designer could replace the slot during the call. It repaints the viewport only when the editor reports a change. AddPage builds a TrpPage from the current page's PageInfo, paper size, width, height, bin and orientation. It also copies the margin settings, which the constructor doesn't take. It inserts at page_ + 1, relayouts and moves to the new page; GoToPage appears to count from 1, hence page_ + 2. DeletePage removes the current page and clears search_, whose remembered page and record may no longer exist. It then relayouts and stays on the same position, clamped to the new count, or sets page_ to 0 when nothing is left. Each of EditPage, AddPage and DeletePage refuses an empty page set and returns false. UpdateButtons runs afterwards because the number of pages matters to the other buttons.

For the rebuild issue, TrpReport gets CanRebuild, default false. DoPrepare sets it true because the template made those pages. LoadFrom clears it when it loaded into the report's own EMFPages. The page setup button's enabled state and PageSetupDialog both check it. Other places that rebuild, such as a printer change, probably deserve the same check and still need a look. The header also gains the new members, a QAction forward declaration and the separator pointer.

Tests should pin down several things. The menu items are hidden without an editor or with ModifyPrepared off, and Ctrl+E then does nothing. Editing hands the editor the current 0-based index. A zoom-menu pick of an edit item doesn't change the zoom. Adding inserts after the current page with the same paper and margins and moves to it. Deleting the last page clamps the position, and deleting every page leaves the preview empty. Page setup is disabled after a load and enabled after a prepare. The preview fixture moves into a shared header so a separate test file can reuse it.